Each test fixture and the benchmark harness set up their own throwaway data directory by hand: make a temp folder, point XDG_DATA_HOME at it, delete it afterwards. They disagree on cleanup. Some restore the old XDG_DATA_HOME, one unsets it, and the benchmark leaves it pointing at a deleted folder. I want one shared way to get a private data home that every fixture and the benchmark use. It should be set up and cleaned up the same way everywhere, with the previous environment put back.

Today the bench harness's start routine calls CallOnInit and then builds a pattern under temp_directory_path, calls mkdtemp and setenv on XDG_DATA_HOME. The destructor runs remove_all, but only when m_started is set, and it never touches the variable again. FormWindowTest unsets it in TearDown. ViewFixture saves and restores the old value. MainWindowTest does neither. So a later test or process step can inherit a stale path, and the same boilerplate is duplicated four times with four different prefixes. I'll pull it into a small RAII type, PrivateDataHome, in tests/support. Its constructor makes the directory and sets the variable. Its destructor should put back the previous value, or unset it if there was none, and then delete the tree. Root() gives the folder. That beats copying ViewFixture's save and restore into every file.

In the harness, m_home becomes a member and Root() forwards to m_home.Root(), so the stdlib.h include goes away. One consequence is ordering: the data home now exists from construction, before CallOnInit. It is torn down after the destructor body, so after wxEntryCleanup, and no longer only when started. I think that is fine, since the engine is already reset by then. In the gtest fixtures, m_home must be declared before m_root so that m_root = m_home.Root() initialises correctly. MainWindowTest needs a std::optional so the home lives for exactly the suite's lifetime. A test should check that XDG_DATA_HOME returns to its prior value and that the folder is gone after destruction.